The ID menu has no way to see the figure that belongs to a typed name. It also has no way to keep the whole bookmark list as a picture. Users want two things. First, they want to type a name and see its figure, painted the way a bookmark row paints one. Second, they want to save the bookmark list as one or more contact-sheet pictures. A long list must not freeze the window while this is written, and the user must be able to stop it.

Today the Keeping object holds only the figure history, the last folder and the stepping flag. Nothing in it can own background work. The sheet code already lays out pages and composes each sheet. I am giving compose_sheet a per-cell callback so a long series can report progress and stop between figures. I am also adding write_sheets, which writes every page and records how many were written, whether it stopped, and which file failed. Running that on another thread means something must keep the future alive. Keeping is the natural owner, so it gets a QFuture of SheetSeries.

The destructor cancels and waits. Without that, closing the window mid-series would leave a worker drawing from a catalogue that is gone. The name entry needs no Keeping, so it is wired with plain on(). The sheet entry goes through with_keeping. Tests should pin several behaviours. The name dialog beeps on blank input and stays open. The entry beeps before any dialog during a slideshow or when three parts are locked. Locked parts survive, and Back returns to the previous figure. For sheets, an empty list beeps. One question names the files already there. "Nej" writes nothing, and "Ja" writes them all and reports the count.